tarnel-export and tarnel-plot should behave alike when run from scripts, but today they do not. tarnel-export returns 2 for wrong usage as well as for a missing or broken file, and 4 when the output cannot be written. tarnel-plot instead uses 1 for usage and 2 for file problems. tarnel-export should follow tarnel-plot: 1 for usage, 2 for an input that cannot be read or an output that cannot be written, 3 for a chosen chart with no data. Both tools should also find the data file beside a plot file the same way and report problems in the same words, so a script can handle either tool.

Right now tarnel-export's main finds and reads the project itself. If no --data is given, it looks for a .tn5d file with the plot file's base name in the same folder. It reads that file with TProgramData::CreateFromFile, checks that the plot file exists, and then calls ResultCharts::LoadPlotFile with that project. Every one of those failures returns 2, and usage() also returns 2. A failed workbook or CSV write returns 4. tarnel-plot probably repeats the same steps in its own copy, and its exit codes differ. A script that runs both tools has to branch on which tool it called, even though both are reading the same inputs.

The other tools in app/results reach shared code through headers such as chart_csv.h and workbook_export.h. I will move the plot-and-data reading into one shared routine in tool_plot_reading.h, ReadPlotFileForTool, and have both tools call it. It takes the plot file, the optional data file and the ResultCharts to fill. It returns an ok flag, a problem message and the data file it actually used. Keeping the two inline copies and changing only the numbers would be a smaller edit, but the messages and the lookup for the file beside the plot would keep drifting apart. The "does not exist" wording for a missing plot file already differs from what the shared routine will report, which becomes "no such plot file". With one routine, exporter and plotter give the same diagnosis for the same bad input. tarnel-export no longer needs program_data.h, because the project is built inside the shared reader.

The exit codes change to match tarnel-plot's: usage() returns 1, a failed read returns 2, a failed write returns 2 instead of 4, and a chart with no data stays 3. The header comment has to list this new mapping. The parseCharts errors go through usage(), so an unknown chart word or the three-panel "dms" chart now exits 1.

Edge case: with no data file beside the plot and no --data, the reader falls back to a new project's defaults. The note on stderr should still appear, but it should say what is actually lost. The units come from the plot file itself, so only the names of short- and long-term results depend on the data file, and the note should point to --data. I decide whether to print it from reading.dataFile being empty, so the note also holds when the reader finds nothing beside the plot. When the project read fails, the message now comes from reading.problem. I need to check that it still includes the data file's path, as the old message did.

The export tool tests need updating. The usage rows expect 1. The missing plot file row expects 2 with "no such plot file". The unwritable output and missing CSV folder rows expect 2. The no-data-file case should still list every sheet except p-y, and should check that a depth header reads "Depth (m)", which pins down that the units came from the plot file.